Every message payload currently gets a freshly allocated, zero-filled byte buffer, even for megabyte-sized text that is copied in straight afterwards. Payload memory should be kept or mapped by size instead, with no wasted zeroing. Each message must still arrive intact, whatever the size of the one before it.

Right now the PackedPayload constructor holds its bytes in a std::vector. It reserves front_ + packedSize_ + eventTailSize and resizes to front_, which zero-fills the room in front. It packs the text through a ByteAppender and then resizes again to add the tail, zero-filling that too. Both the room and the tail are written later, when the event is finished, so that zeroing is wasted work. The vector also gives no say over where large blocks come from. I want to move the member to a PayloadBlock, which can keep or map memory by size. I will size it once to the exact total and pack directly at data() + front_ with a packInto helper. Appending through the vector again would bring back the growth and the fills.

Because the block is not cleared, packInto must write exactly packedSize_ bytes. Everything else is then defined by whoever finishes the event. The header needs the new member type and include. EventBytes, the friend, and encodeEventInto, which takes a vector, probably need a look too. A test should send mixed sizes, from 16 bytes to 3 MiB, small after large and large after small. It should check each echo is exact, so that no message shows its predecessor's bytes or runs past its block.